A feed whose elements nest extremely deeply, around a hundred thousand levels, kills the whole plug-in instead of failing one conversion. It happens wherever the nesting sits: inside an RSS item description, inside an RSS channel title, or inside an unknown extension element in an Atom entry. Such feeds should be refused up front. The conversion should report failure, and the channel should still be identified by the request's URI. Feeds of realistic depth, including deliberately deep but sane markup, must keep converting as they do now.

Today `Tamsil::preparedQuery` builds a `FeedBody` from the fetched bytes and refuses feeds that declare entities. Anything else goes straight to the query engine, which copies and writes out trees with one call per level. A body with a hundred thousand nested `<i>` elements therefore exhausts the stack. The existing `deepMarkupStaysBounded` test uses exactly that depth, so it only passes where the stack happens to survive, and it has to come down to something realistic like 1000. With the few wrapper elements around it, that stays under a limit of 1024.

I will have `FeedBody` measure the maximum element depth from the raw bytes when it is built, and have `preparedQuery` refuse the feed when the depth exceeds a fixed limit. That limit is far deeper than any real feed and far shallower than what breaks the stack. A streaming parser could count depth too, but a byte scan costs a fraction of a parse. It is exact for well-formed input and sits naturally beside the existing prolog check. Capping only specific fields would miss the Atom extension case, so the whole document has to be measured. The scan has to skip processing instructions, comments and CDATA whole. It has to step over quoted attribute values that may contain `>`, and over a doctype's bracketed internal subset. It also must not count self-closing tags as opening a level. If something is unterminated, the scan simply stops.

The new data-driven test builds the three placements at depth 100000. It checks that `TamsilConversion::convert` returns false and that `tamsil.channel().uri()` still equals the request's URI. Whether a null query from `preparedQuery` reaches `convert` as a plain failure, with the channel URI already set, still needs a look.